TGrepItem has no storage yet; its private section holds only a placeholder comment. A grep run can keep millions of matches, so each item needs to hold its line index, full file path, line text and context sample in a compact form. The path should be shared between matches in one file, and the line text should not be stored twice.

TGrepItem declares its public accessors, including Sample(), and a comment says items are stored compactly because a run may keep millions of them. The private section, though, is only a placeholder saying the layout is the implementation's choice, so nothing can be built on it. I'm making it concrete. I keep lineIndex_ as an int64_t and hold the path in a std::shared_ptr<const std::string>, so every match in a file points at one string. Everything else goes into a single heap block, a std::unique_ptr<uint64_t[]>, to avoid one allocation per sample line. The block begins with sampleCount_ + 1 offsets into the bytes that follow. Those bytes are the sample lines and then the match line. The match line is left out when the marked sample line already holds those bytes. I considered storing a TStringList and a std::string, but that costs an allocation for each string and duplicates the line.

lineBegin_ and lineLength_ find the line inside the bytes, and a private Bytes() helper returns the start of the bytes after the offsets. Edge cases: a sample of zero lines, an empty match line, and a match line that is not in its sample. The .cpp file needs the constructor and accessors written against this layout. Tests should check that Sample() returns exactly what BuildSample produced, including the "--> " prefix. They should also check that the line text comes back intact whether or not it was shared with the sample. While here I reflow Max and Min to one statement per line; their behaviour does not change.